The player keeps running its story timer while the window is in the background, so text and effects move on with no one watching. Pressing the key that counts as a click moves the player's notion of the pointer but leaves the real mouse where it was. A failed switch to full screen goes unnoticed. And the full-screen colour depth the caller wants has no way to reach the display. The timer should pause while the window is inactive, the real pointer should follow the keyboard, and the caller should learn when full screen fails.

The display interface today has an input event enum with Quit, key, mouse and FrameNeeded only, so the window layer has no way to say that focus came or went. I am adding FocusLost and FocusGained and documenting what they mean. The SDL window maps its focus-lost and focus-gained window events onto them. The stage loop should consume them itself and pause its timer. I am not having the client stop the timer, because a modal window already stops and restarts the timer on its own, and that must not end the focus pause. The time spent away should not be made up for, so the first tick back should have a lag of one. Idle media watching should carry on during the pause. The main form and the window layer just need the new cases added to their switches.

Show now returns bool and takes a bitsPerPixel argument. The SDL implementation ignores the depth because it scales onto the desktop mode, and it returns false when SDL_SetWindowFullscreen fails. MovePointer maps stage coordinates to window points through SDL_RenderLogicalToWindow, so letterboxing is handled, and the key-as-click path calls it with (4, 4). The test fake display needs both new members. Tests should pin down the tick times and lags across a pause, a nested modal stop during a pause, and the replay script parsing "focus out" and "focus in" and rejecting any other word.